Recovering the registered DOCX documents of a knowledge folder can return the cached text of hundreds of documents in a single reply. Today that text is copied into a JSON tree and then copied again when the tree is serialized, which wastes memory and time on large folders. The page should receive the same reply, byte for byte, including the U+FFFD replacement of bytes that are not UTF-8, while the text is copied only once.

Right now the recovery command hands `recovered_documents_json` to `to_reply`, so every document's cached text goes into an `OrderedJson` object and then out again through the dump that produces the reply text. When the reply holds many large texts, that means two full copies plus a whole tree. I'll add `recovered_documents_text`, which writes the compact JSON straight into one reserved string. It emits the same keys in the same order as the tree: schemaVersion, documentId, sourceId, originalPath, cachedTextPath, originalSha256, text, cacheError and originalStatus, with `null` for a missing text or error. The reserve estimate is 512 bytes per document plus the text size and an eighth of it for escapes. It only guides the allocation; correctness does not depend on it. The command then wraps the string with `json_text_reply`, and probably `reply_text` gives it back unchanged.

The tricky part is staying byte-identical to `dump(-1, ' ', false, error_handler_t::replace)`. Paths come from disk and may hold invalid UTF-8. So when `is_valid_utf8` fails, I fall back to dumping that single string through `OrderedJson` with the replace handler, and otherwise I use `append_json_string`. I still need to confirm that the helper escapes exactly as nlohmann does: control bytes as \u00XX, non-ASCII left raw, U+2028 unescaped. A test should compare the new output with the tree's dump across these cases: no documents, escapes and control characters, invalid bytes in a path and in an error, a text of about 70 KB, and a null text. The existing recovery tests should parse the reply text so they check what the page actually reads.